Installing skills into a Codex home has three problems. First, when a ZIP or GitHub install brings a skill whose name exists only in `disabled-skills`, a second copy lands in `skills`. One folder name then stands for two skills, and the skill the user switched off comes back on. Second, a skill folder that is a link is treated like any folder this program installed, so it can be replaced without asking. Third, if the record of other homes used for staging cannot be read, every install to a non-default home fails.

The wanted outcome:
- A switched-off skill is updated where it is, stays off, and the answer says so.
- Replacing a link is asked first.
- An unreadable record is kept aside, does not block installs, and is reported in the startup diagnostics.

At present, `install_skills_from_zip` always aims each found skill at `skills_root / name`. It never looks in `codex_home / "disabled-skills"`. If the user switched a skill off, the install creates a fresh enabled folder beside the disabled one. The scan then sees the same folder name in both roots, and the user's choice to keep it off is undone. The fix is to pick the target per name. If `skills` has no entry for the name but `disabled-skills` does, the target is the disabled folder. Otherwise it stays in `skills`. A name present in both still goes to `skills`. The disabled folder is updated in place and is not moved, because moving it would turn the skill back on and the user never asked for that.

Targeting the disabled folder affects several other steps. The rename commit needs the stage and the target on one file system, so `require_same_file_system` has to check `disabled_root` as well, but only when a skill actually goes there. The refusal message and the kept-copy list should say `disabled-skills/name`, or the user cannot tell which folder is meant. So I track the foreign skills as pointers to their `StagedSkill` rather than as bare names, and I pass `skill->target` to `keep_replaced_copy` instead of rebuilding `skills_root / name`. The result gains a `switched_off` list. The tool layer can then tell the user that the folder in `disabled-skills` was updated in place and the skill stays off.

`installed_from` decides whether a target can be replaced without asking, by comparing the recorded provenance with the source. It follows the target path, so a link pointing at a folder with matching provenance passes. The commit replaces by renames, which would leave a plain folder where the user's link was. A link is the user's own arrangement, so `installed_from` should return false for `EntryType::Link`. That puts such a target into the foreign set, which needs `replace` and keeps a copy. The single-skill update path in the tool layer refuses links outright, for the same reason.

The stage-homes record currently lives in this file as `kStageHomes`, `stage_homes`, `write_stage_homes` and `record_stage_home`. `record_stage_home` reads it with `read_json_strict`, so malformed text throws and the install stops. I am moving all of it into its own unit, `skills/skill_stage_homes.h`, because the startup diagnostics also need to report on the record. That unit should:
- rename a record it cannot read to a name of its own;
- start a fresh record holding the install's home;
- list the set-aside records for the diagnostics, which show them as a warning with the id `skill-install-record`.

That lets `remove_every_skill_install_leftover` simply call `read_stage_homes(paths)`. Its own stale-temp cleanup and existence check go away, and are probably handled inside the new unit. It then writes back whatever homes are left. The old code removed the file when nothing was left, so the new `write_stage_homes` probably has to remove the file for an empty list itself; I need to check that.

One remaining question is what the sweep does when reading still throws. It keeps returning early on `AppError` and leaves the record for a later start. That seems right, provided the new reader only throws on real I/O failure and not on malformed content.

Tests should pin down the following:
- A ZIP holding `a` and `b`, with only `disabled-skills/b` present, installs `b` in `disabled-skills` and leaves `skills/b` absent, across the parametrised writer cases.
- Installing over a link asks before replacing.
- A record of unparseable text, or of a JSON object rather than a list, does not block the install. It is kept byte for byte under an `unreadable-` name, is replaced by a list of the install's home, and shows up in the diagnostics message.